Sets can only be built and kept inside the keyboard panel. There is no way to hand a set to another machine or person, back it up, or load a text file of characters as a new set. Finding a symbol also means knowing it already or scrolling for it. From the command line, `runeboard --export-set NAME FILE` should write a named set to a UTF-8 file, and `runeboard --import-set FILE` should add a set from such a file or from any UTF-8 text. `runeboard --find WORDS` should print the symbols whose names match. Invalid uses should fail with clear messages, and `--help` should list all three.

Today `CommandLine::parse` handles one action at a time: show, toggle, hide, set, settings, about, quit and type. `takeAction` enforces that only one is given, and a second one produces the `onlyOne` message. Help and version return early with their own kinds. Nothing lets a user move a set in or out as a file, and nothing looks symbols up by name. Both need new entry points at the parser, and `main` needs to dispatch them.

Export and import fit the existing action model, so they should go through `takeAction` with new commands `ExportSet` and `ImportSet`. That keeps the one-action rule, and I extend the `onlyOne` text to name them. Export needs two following arguments, the set name and the file; import needs one. If those arguments run past the end of the list, or the needed one is empty, I return a usage message with an example. The set name travels as the request text, like `--type` does. The file goes into `request.file` as `QFileInfo(...).absoluteFilePath()`. I resolve it in the parser because the request encoding is meant to refuse a relative path: a path is only meaningful against the asker's folder, so it has to be absolute before it leaves the parser. `main` can then carry these out without starting the keyboard.

`--find` is different. It is a lookup that prints and exits, not a request to an instance, so it gets its own `Kind::Find` and a `findWords` field, much as `--version` does. I want people to type names naturally, as in `runeboard --find latin small eng`, without quoting. So every argument after `--find` becomes part of the name. The `--find=` form puts its value first. I join the words with spaces and simplify the result, so stray whitespace does not reach the search. If the words are empty after that, the call is invalid. If an action came before `--find`, I reject it, since the two cannot both run. Anything after `--find` is words by design, so `--find eng --show` searches for "eng --show" rather than failing. That is the cost of not needing quotes.

The help text needs entries for all three options. The export and import lines wrap beneath the option because the argument lists are long. `main` needs a `Find` case that calls the find routine with `commandLine.findWords`, and a branch that sends export and import to the set-file code instead of the instance. That code and the request encoding for the new commands still need a look.

Tests should pin down several cases. A relative export file must become the absolute path under the current directory. An absolute import path must pass through unchanged. Export with only a name must be invalid, and so must import combined with `--show`. `--find` followed by separate words, and `--find=` with doubled spaces, must both yield `Find` with non-empty, already-simplified words. `--find` with only whitespace must be invalid, and so must an action followed by `--find`.